The HTTP front answers requests but reports nothing about them. There is no count of answers per route and status and no measure of how long an answer took. There is also no record of why a request was turned away: body too large, head too large, malformed, or timed out. Operators running the service cannot see request rates, latency, or refusal causes without reading logs. Each connection should report every answer it sends, with route, status and time since the request was received. It should also count every refusal by its reason, so these can feed the service's metrics.

Right now HttpConnection sends every answer through reply. That covers the handled requests, a 413 when limitBody fails, the router's screen refusal, and whatever refusalStatus yields in onReadFailed. None of these reaches the outside. The owner interface offers only limits, router, a worker runner and a hold token, so the connection has nowhere to report. I'm giving HttpConnectionOwner an events() accessor returning ServiceEvents. The connection then calls answered in reply, the one place every response passes through. It passes the request's route, or "none" when no route matched, since HttpRequest gains a route view that stays empty until the router finds one.

For the duration I need a start point. opened_ is the connection's open time, which would be wrong on kept-alive connections, so I'm adding a received_ time point. It is stamped in handle once the request is whole, in the screen-refusal branch, and in every refusal. Stamping at refusal time means refused requests report near-zero durations rather than garbage. I'm putting the 413 and read-failure refusals behind a small refuse helper that counts the reason, stamps the time and replies with the body unread. That keeps the reason counting in one spot, where it would otherwise be repeated inline at each site. A refusalReason mapping turns 413 into "body too large" and 431 into "head too large". Every other status counts as "malformed".

The status-0 case in onReadFailed sends no reply. A timeout there still deserves a "timed out" count, so I'm counting it before finish when the error is beast::error::timeout. Client disconnects and closed connections stay uncounted. The screen branch goes through reply directly, not refuse, so it reports an answer but no refusal reason. Tests should pin down that a 413, a 431 and a malformed request each count once with the right reason. They should also check that a timeout counts "timed out" without an answer, and that handled requests report their route and status.